Clipping a region by a single rectangle costs as much as combining two arbitrary regions. Intersecting with a rectangle, or cutting one out, walks and rebuilds every band of the region, even the many that lie wholly above or below the rectangle and do not change. Clips like this are common, so large regions pay for rows the rectangle never touches. The intersection should work with the rectangle on either side, and the subtraction should work with the rectangle subtracted. Results must stay the same canonical band lists as before, including rows that become equal after the cut and so join.

Today `BandedRegion::Combine` handles only the trivial empty cases early. Everything else goes through the general sweep. It turns both rect lists into band lists with `BandsOf`, steps through every y-breakpoint of both, merges the intervals with `CombineIntervals`, and feeds each resulting band to `BandBuilder::AddBand`, which joins a band to its predecessor when the intervals match. When one operand is a single rectangle, almost all of that is wasted. Every band of the other region is copied into a band structure and rebuilt, though only the bands whose rows meet the rectangle can change.

I want a dedicated path, `CombineWithRect`, for RGN_AND and RGN_DIFF against one rectangle. Combine dispatches to it when `b` has exactly one rect for AND or DIFF, and when `a` has exactly one rect for AND, since intersection is symmetric. DIFF with a single-rect `a` is not symmetric, so that case stays in the general sweep. In a canonical list the band bottoms never decrease, so a `std::partition_point` on `bottom <= r.top` finds the first band that can reach the rectangle without scanning. Bands are then handled until one starts at or below `r.bottom`. For AND, the bands outside that range are just dropped. For DIFF, each crossed band may split into three parts: the whole band above `r.top`, the cut middle, and the whole band below `r.bottom`. Each goes through `AddBand`, so joining and, probably, the dropping of empty bands stay in one place. The middle band's y-range, from the larger top to the smaller bottom, is never empty, because the loop only takes bands that overlap the rectangle vertically.

Untouched runs must not be rebuilt one by one, so `BandBuilder` needs a way to append whole canonical bands verbatim. That is `AddBandsAsIs`. It has to leave the builder as if those bands had gone through `AddBand`. It sets `FPrevBottom` to the last rect's bottom, and it sets `FPrevStart` back to the first rect sharing the last rect's top, so that `SameAsPrevious` compares against the right band next time. An empty span must be a no-op.

The subtle edge is joining across the seam. Bands above the rectangle were canonical in the input, so appending them as-is cannot wrongly leave a joinable pair. The first changed band still goes through `AddBand` and can merge with the last of them. Below the rectangle, the first untouched band can now match the last cut band, as with stacked rows that differ only inside the cut column. So that one band must go through `AddBand`. Everything after it was already distinct from its predecessor and can be appended as-is. This is why I split the tail instead of copying it whole.

Besides the builder method, the header needs the private static declaration of `CombineWithRect`, and `UpdateBox` still runs at the end. `Intersect` with a box probably reaches this path through Combine too, but that still needs a look.

Tests should compare pixel sets against brute force on random regions for AND with the rectangle on either side, for `Intersect(r.Box())`, and for DIFF. They should also check well-formedness and equality with `FromRects` of the result, since that is what catches a missed join. A small fixed case should cut a column out of two stacked rows and expect them to join into one band spanning 0 to 10. It should also clip to a rectangle that leaves one rect whose box ends at 8.